The file checks that tests still reach path operations as free functions in the platform namespace, such as checking for an empty regular file, instead of going through the handle for the drive they act on. Each such check should go through that drive's handle. That way every file operation in the tests stays tied to a drive root, the same way the program's own calls are.

In the lock test, the check that reads the password lines already builds fs::DriveHandle(root). One check that does not is the check that the ".kvlt" stub left in place of the moved item is an empty regular file. It still calls the free fs::IsEmptyRegularFile. Elsewhere in the tests, calls like SetAttributes, RenameNoReplace, CopyFile and IsRealDirectoryOn are being moved onto the handle. So this call should become DriveHandle(root).IsEmptyRegularFile, with root as the drive root, matching the password-lines read in this test.

The stub sits directly under the item's parent inside root, so the handle for root covers it. The assertion stays the same: the stub must exist as an empty regular file, and the item must no longer exist. fs::Exists is still used here as a free function. Whether it should also move onto the handle needs a look. The other test files and the temp-folder cleanup are being updated in the same way.